Home Assistant discovery for tamrix devices needs better names and status. Sensor names are built mechanically from topics. That gives "Power ac" for power_ac and "Energy delivered tariff1" for the meter's first tariff, which read poorly beside the device name. Each sensor also goes unavailable only when the host stops, not when one block's inverter or meter stops answering, so stale values look live. The device card lacks a manufacturer and a software version. Wanted: readable names for every published value, per-block availability alongside host status, and fuller device info. Unique ids must stay as they are so existing entities survive.

Today DiscoveryMessages builds each sensor's name with a local Title helper. It replaces underscores with spaces and capitalises the first letter. That is why power_ac becomes "Power ac" and energy_delivered_tariff1 becomes "Energy delivered tariff1". Availability is a single availability_topic pointing at StatusTopic(spec), the prefix plus "/status". The device object carries only identifiers, name and model. No text transformation fixes names like "Power" for power_ac or "Tariff" for electricity_tariff. So I want the readable name to be data on the catalogue value itself, as a title field filled from a table keyed by topic. A static_assert, AllTitled, makes sure every value with a topic has a title, so a new value can't silently ship unnamed. The generator then just emits v.title, and Title goes away.

For availability I switch to the list form. It holds two topics: the host-wide status topic, and a new per-block AvailabilityTopic(spec, block), which is the prefix, the TopicId of the block and "/availability". I set availability_mode to "all", because both must say online before Home Assistant trusts a value. The block topic goes through TopicId, the same as ValueTopic, so "shed 2" becomes shed_2. Whatever publishes that topic's online and offline state still needs wiring on the publishing side; that part lives elsewhere and needs a look. The device object gains "manufacturer":"tamrix" and an "sw_version" from a new SoftwareVersion(), which returns the build's TAMRIX_VERSION. I pass the version through JsonString.

Unique ids must not move. They stay node plus "_" plus the topic, so renaming is only cosmetic for existing installs.

The test pins the whole temperature payload with the new availability array, availability_mode and device fields. It builds the expected version from SoftwareVersion() rather than hard-coding it, and checks the version is not empty. For a few inverter topics (power_ac, voltage_ac, energy_today) it finds the config message and checks the name and unchanged unique_id appear together. For a Tesmora meter device it collects every emitted name and expects specific ones: "Energy delivered tariff 1", "Power delivered", "Voltage L1", "Power returned L3", "Gas delivered", "Tariff". Four of those are cases the old capitalisation got wrong or where a plain transformation couldn't produce the wanted name. It also checks AvailabilityTopic for "shed 2", and keeps the check that an empty discovery prefix yields no messages.